Unit factors and conversions go wrong when a calculation passes outside the double range along the way, even though the true answer is representable. A collection like qm⁹·ys²·cs²/qs² gets a factor that is zero, subnormal or infinite instead of the right number. Adding two quantities whose factors are extreme can give a wrong value or NaN. Converting zero between such units can produce NaN instead of zero. Factors, conversions and sums should come out correct to within rounding whenever the exact answer is a double. A result that truly lies among the subnormals or past the largest double should be rounded there once, and zero should stay zero.

Right now this file has a private mantissa-and-binary-exponent form (m·2^k with m in [0.5, 1)). It has `renormalise` and a free `multiply_power`, and `convert_scale_apart` uses them to rebuild `value * from.factor / target.factor` unit by unit. `Conversion::rescued` calls that only when `left_the_range` says the plain formula went out of range. The last step is a problem. If k falls outside ±1100, or the `ldexp` result is not `isnormal`, it returns nothing and the plain result stands. So an answer that really is subnormal or infinite falls back to the plain formula, which may be 0, inf or NaN from 0·inf. A zero value hits the same path: frexp(0) leaves m at 0, the ldexp result is not normal, and we return the plain `result`. That can be NaN when a factor has overflowed.

The same out-of-range issue shows up elsewhere. Collection factors are built by plain running products in `from_single_unit_hashmap`, `product`, `quotient` and `pow`. Addition and subtraction compute `o * ou->factor / su->factor` directly. All of these need the scale-apart form, so I am moving it into a shared header as a small type. It gets a `Scaled::of` factory from a value, a `multiply_power` member that keeps the old rule (false for a factor that is not finite and positive, or |e| > 1000), and a `value()` that rounds once into the subnormals or to infinity rather than refusing. With that, `convert_scale_apart` only returns nothing when the units can't be held in the form. The collection code can fall back to its plain product where the scaled result is also not normal. The sum path can reuse `Conversion` with `Kind::factors`, so the rescue logic lives in one place instead of a second copy.

Edge cases. In `rescued` I return `v` unchanged when it is zero, before anything else runs. That keeps the sign of zero and avoids 0·inf. The plain formula still stands bit for bit wherever `left_the_range` is false, so normal conversions keep exactly the results they have now. For sums, identical units should add as they are, so that x − x is exactly 0 and x + x is exactly 2x, with no round trip through factors. Zero points play no part in sums.

Tests should compare collection factors against a long double reference within a couple of ulps. The cases to cover are a subnormal power, subnormal running products (built both by operations and from a map), inf/inf, inf·0 and the root of inf. I would also like checks that a conversion whose exact answer is subnormal rounds there, that zero converts to zero, and that x − x in extreme units is 0.